The dialog answerer in the test helpers can only be driven one call at a time, through press, type and pick. That makes it awkward to state a whole dialog conversation as plain data in a data-driven test row. Typing into a field also sets the text directly, so the field's own input filter never runs, unlike when a user types. And when a dialog is unexpected or a button is missing, the reported dialog text leaves out what its text fields hold. I want a conversation to be given as a list of strings, typing to behave like real typing over the proposed text, and dialog reports to include field contents.

Today DialogAnswerer has three builders, each queuing one step through then. press takes a button text. type takes a text and a button text, finds the first QLineEdit and calls setText before pressing. pick finds the DirectoryView, sets the folder and presses "Select". textOf gathers non-empty label texts and the plain text of any QTextEdit, but not line edits. When poll finds a modal dialog and no steps remain, it records the dialog's text and rejects a QDialog, or closes anything else.

The tests I am rewriting describe dialog answers as data. A row of QStrings is easy to carry through QFETCH, but a chain of builder calls is not. So I will add follow, which takes a QStringList and queues one step per entry. "pick:FOLDER" drives the folder picker and presses "Select". "type:TEXT" fills the field and presses "Ok". Any other entry is a button text to press. press and pick become one-line inline wrappers over follow in the header. type goes away: its button argument was nearly always "Ok", so "type:" presses that. Callers that used type have to move to follow, and I need to check every use. The value is taken with section(':', 1), which runs to the end of the string, so folders or texts that contain colons stay whole. A button whose text starts with "pick:" or "type:" can no longer be pressed by name, which I accept. An empty list queues nothing.

For typing I will use selectAll and then insert instead of setText. insert goes through the field's validator and length limit, the same as keystrokes replacing a proposed name. setText skips the validator, so a test could pass with text that a user could never enter. This matters most for rename or new-folder dialogs that filter characters.

I will extend textOf to include QLineEdit contents, and drop empty strings across all parts at the end rather than only for labels. That way the seen and extra logs and the "no button" failure show the text a dialog proposes. It becomes part of what tests compare, so any expectation built on the old textOf output needs a look. I will move textOf near the top of the file and document it in the header. For the case with no steps left I will simply call close on the dialog. For a QDialog this probably ends in a rejection through its close handling, so I can drop the QDialog include and the cast. I should confirm that rejection still happens for the dialogs under test.

Tests should pin down the following. A "type:" answer that contains a character the field's validator refuses ends up filtered, not stored as given. A "pick:" answer lands on the chosen folder. A plain entry presses the named button. A list of several entries answers several successive dialogs in order. Finally, an unexpected dialog's recorded text includes its field contents.